Plain data structs in the conversion code name their fields in lower case, such as prefix and local on QualifiedName, nameStart, prefixSize and preserve on the tree shaper's open-element record, bytes and used on event blocks, and the recorder's name slots. Types and methods elsewhere use capitalised names, so call sites read unevenly. The parser's event interface, its SpaceRule and MeasuredName also live in the tree shaper's header, so anything that only records events must pull in the whole shaper. Struct fields should follow the project's capitalised style, and the event interface should be usable without depending on the shaper.

In the tree shaper, TopName rebuilds the current element's name by slicing nameStack_ with the top OpenElement's nameStart and prefixSize. StartElement takes preserve from the parent when the rule is SpaceRule::Inherit, pushes a record of the stack size, the prefix length and the flag, and appends name.prefix and name.local. EndElement cuts nameStack_ back to nameStart. Characters checks preserve before dropping blank text. StartAttribute builds "@prefix:local" into attributeName_ from the same two fields. None of this logic is wrong. The issue is that every one of these field names uses lower case while the project's other identifiers are capitalised.

I am renaming the fields to capitals: OpenElement becomes NameStart, PrefixSize and Preserve, and QualifiedName becomes Prefix and Local. I am keeping the order and default values of the fields, because StartElement fills its record with a braced list, and with the same order that list still works without change. In the same pass, the event block's fields become Bytes and Used, and the recorder's NameSlot becomes Local, Prefix and Number, so that the convention is the same in every struct. I could put each rename behind an accessor, but these are plain aggregates, and a mechanical rename leaves the generated code as it is.

I am also moving ContentHandler, SpaceRule and MeasuredName out of the shaper's header into a header of their own. The shaper header and the event recorder then include that header, and not the shaper or the reader. TreeShaper still derives from ContentHandler, so only its include changes. The recorder stops including the shaper header, which it probably needed only for the interface. The CSV converter's SameName, JoinName, IsAttributeStep and AppendName, and its SiblingNames fields, must follow the same renames. Other users of QualifiedName, the reader and the event block writer probably need the same edit too, so I will search for every .prefix, .local, .bytes and .used before I call the rename complete.

Behaviour should not change. The existing tests for the shaper and the converter are the check: whitespace under xml:space inherit, preserve and default, attribute names with and without a prefix, and nested element names after an end tag. A build that compiles the recorder without the shaper header confirms the decoupling.